The what-if solver reads each typed field twice: once to check that it is a number in range, and again to get its value. It also keeps its own private test for a zero interest rate instead of using the one the rest of the loan code relies on. These duplicates can drift apart, so a field could pass the check but be read differently, or a near-zero rate could be treated one way here and another way elsewhere. Each field should be read once, and the zero-rate decision should match the rest of the code. Behaviour and messages for valid and invalid input should stay the same.

Right now `SolveWhatIf` handles the interest, principal and repayment fields the same way. It calls `IsNumberInRange` with the field, the bounds and the separator. If that fails it returns the matching `Information` message, such as `msg::WhatIfInterest`, `msg::WhatIfAmount` or `msg::WhatIfPayment`. If it passes, it calls `ReadDecimal(Strip(field), sep)` and dereferences the result. The value in use therefore comes from a second parse that only agrees with the check by convention. Nothing guarantees that the strip and read steps match what the range check did. The code simply assumes the optional holds a value.

My plan is to read each field once through `NumberInRange`, which returns an optional number. A missing value means the field failed, and the same message goes out. If it succeeds, I use that value directly. For interest, the value still goes through `PeriodicRate(*rate, m, n)` and is rounded with `RoundMoney(..., 10)` as it is now. The bounds stay as they are: 0.000001 up to `MaxRate` for interest, and 0 up to `MaxAmount` for principal and repayment. I prefer this to keeping the check and adding a guard around the second read. A guard would still leave two code paths that could disagree. I still need to confirm that `NumberInRange` strips whitespace and accepts the separator exactly as the old pair did.

The zero-rate test is the more delicate part. The local `IsZeroRate` takes `v = 1 + i` and compares it with 1 in long double, so it catches any rate too small to change 1 at that precision. I want `WhatIfRepayment`, `WhatIfAmount` and `WhatIfPeriods` to use the shared `IsZeroRate` on `i` itself, so this file treats a negligible rate the same way as the rest of the code. Before I switch, I have to check what the shared version does with a tiny positive rate. The interest bound allows rates as small as 0.000001, and after conversion to a periodic rate and rounding to 10 places, `i` can end up very small or exactly zero. If the shared test were a strict `== 0`, a rate like that would go down the annuity branches. There it would divide by an `i` that barely moves `v`, and `AdvanceFactor` would lose precision. The zero branches themselves return `amount / count`, `repayment * count` or `amount / repayment` and do not change.

The frequency usage error in the command-line code currently hard-codes the label list, including misspelled spellings. Building that message from the real label table keeps it in line with what `FrequencyFromLabel` accepts. It is the same kind of cleanup, so I am making it at the same time.

Tests should show that each field, with surrounding whitespace and the locale separator, produces the same value as before. Out-of-range and non-numeric input should return the same three messages. A rate at the 0.000001 lower bound should give the zero-rate results in all three solvers and must not produce inf or NaN. An ordinary rate should give the same repayment, amount and period count as before, for both `InArrears` and in-advance timing.